Alarm due times are stored and compared as local wall-clock date-times, so a daylight-saving change or a time-zone shift can make alarms ring an hour early or late, twice, or not at all. Due times should be real moments in time, and late-alarm notices should still read in the user's local wall-clock time.

Today lateAlarms and keepSounding take a DateTime `now`, which Core::tick builds from the clock's wall time. LateAlarm::due is also a DateTime, and lateNotice formats it straight from due.wallTime(). Every comparison here, such as `now < order.due`, is therefore between local wall readings. Those readings jump or repeat when the UTC offset changes. I mean to switch these signatures and LateAlarm::due to Instant and leave the late and sounding logic as it is. The only place a wall time is needed is lateNotice. It will take the Clock and convert with localTime(clock, alarm.due) before passing the result to clockTimeWords.

I could keep DateTime in this file and convert at the edges. That would just push the ambiguity around, because order.due itself becomes an Instant across the order code. The callers need updating too: Core::tick reads an Instant and passes seams_.clock to lateNotice, and SleepWatch and the clock-time commands change with it. A test should fix a clock with a nonzero offset and check that the notice shows the local time, not UTC. It should also check that keepSounding holds a sounding one-shot across a wall-clock step back.